Running molta-batch with no arguments prints only a one-line error. The user never learns what the program expects. Such a bare call should also show the usage. The version line should match the one MOLTA's window and molta itself report, so all three tools state their release the same way.

Today main in molta-batch prints "molta-batch: <error>" and exits with 2 whenever ParseArguments reports an error. That happens even when the user typed nothing at all. The old test expected "no PORT given (or --watch)" for an empty command line. For a first-time user that line says little, so when argc is 1 I also print kUsage to stderr. Other errors keep their single line: a user who mistyped one option has already seen the usage, and the refusal test wants one line per case. The exit status stays 2, and usage goes to stderr so stdout stays clean. For --version I switch from the hand-built printf to molta::VersionLine("molta-batch", MOLTA_VERSION) from version.h. The GUI and the molta launcher use that same helper, so the wording lives in one place.

I should check that kUsage is declared in the molta::batch namespace and reachable from main. The empty-args case has left the one-line refusal table. A test should pin down that a bare call exits with 2 and prints both the error and the usage on stderr. It should also check that --version matches VersionLine's output.